In code mode, where a dragged statement lands should depend on what it is dropped on. Sequences such as the file, a function, branches, bodies and parts hold statements, so a drop on one of them should always go inside, whatever modifier keys are held. A drop on an ordinary statement should go beside it: after it by default, before it with Shift. A SET is not a container, so it should follow the keys. This behaviour needs a test so it stays fixed.

GetPlacement takes the moved mode, the target, and the ctrl and shift states, and returns a Placement. The existing FollowsTheRowsFromTheTop test walks through a table of cases, but nothing states the container rule as a single property. A container should always take the drop inside, and any other statement should place it after, or before when shift is held. I'll check that GetPlacement really treats every sequence kind this way. If any container still reacts to the modifiers, the function needs adjusting too.

I'll write a separate test instead of adding more rows to the table, because the rule is a property across all four key combinations. For each container target I loop over every ctrl/shift pair and expect Placement{false, Place::Inside}. For the non-container targets I check plain and shift-only, expecting After and Before. The target set includes -1 and a SET, so the "neither" case is pinned. A structured-binding loop over std::pair needs <utility>. Separately, the shared parseChart and loadFixture helpers are moving into a common test header. That is probably unrelated to this file, but it still needs a look.